The graph headers under monitoring/shared sit loose beside unrelated monitoring code, and the graph settings live inside the view-file globals. I want the graph pieces grouped in their own place and the settings kept apart, so graph ownership is clear. This graph screen test must keep building and passing unchanged.

This test reaches graph_scale.h and graph_state.h at their flat monitoring/shared paths. It pulls any graph settings it needs indirectly through frame/config/view_file_globals.h. Once the shared graph headers move into monitoring/shared/graph/, those include paths no longer resolve. If the graph settings also leave the view-file globals for their own header, monitoring/shared/graph/graph_settings.h, the test would lose declarations it depends on. So I point the two includes at the graph subfolder and include graph_settings.h directly. I keep view_file_globals.h because the test probably still uses other globals from it, though that needs a check.

I could leave forwarding headers at the old flat paths. I'd rather not, because callers would end up with two spellings of the same header and the old layout would never really go away. Every other user of these headers gets the same path update.

No behaviour changes here. The test should still compile, exercise the graph screen as before, and pass with its assertions untouched.